When the program is killed or crashes while it writes a file, it can leave temporary copies in its folder. These are copies of its data file and of the card picture, and copies of exports in the Esportazioni subfolder. Nothing seems to remove them, so they pile up. At start-up the program should delete its own temporaries that are an hour old or more. It must leave alone anything it did not make, any temporary that another running copy may still be writing, and any links or folders. Users' backups and similarly named files must never be lost.

Writes now go through a temporary copy that is renamed into place. The picture file is replaced rather than written through a link, and a failed export leaves no file. If the process dies before the rename, the temporary stays behind. I see no start-up step that clears these, so I want the Screens constructor to sweep the folder it is given. The test builds a temporary directory and constructs Screens on it.

The hard part is deciding what counts as "ours". In the program folder I match unins000.dll or Scheda.bmp, then a dot, then a six-letter random suffix, or the form with codazzurra- before six letters. In Esportazioni I match .codazzurra- plus six characters plus the export extension, .odt or .xlsx. The matching has to be tight. unins000.dll.bak, .backup and .BACKUP are plausible user backups and must stay. So must a suffix with digits, a seven-letter suffix, a name with an extra leading character, and another file's suffix such as Cani.db.abcdef. A .codazzurra- name in the wrong folder stays, as does one with a short suffix, and so does one of the data-file patterns inside Esportazioni. Since "backup" is six letters yet kept while AbCdEf goes, the random-suffix rule probably has to require mixed case. I still need to settle that exactly.

Age decides the rest. Another copy of the program may be writing at this very moment, so a young temporary must survive. I use one hour, measured by the program's own clock (the injected desktop "now") and not by the wall clock, so the test can place files at 59 and 61 minutes on either side of the limit. I only delete regular files. A symlink whose name matches must not be followed or removed, and neither may a directory with a matching name.

The test pins all of this down. Each stale name must be gone and each kept name must still exist, with the name printed on failure. The link must still be a link and the folder must still be a folder. I also need to check that the 600-minute age on the decoys means they are kept because of their names and not because of their age.